The main window doesn't fully follow a dark colour scheme. Text contrast is already checked, but nothing makes sure that the window itself, its frames (Frame1 to Frame5), the file list ListView1 and the folder box Text1 actually take dark backgrounds. Parts can stay white in dark mode, which looks broken and makes the window patchy. The same must hold when the system turns dark while the window is already open. In light mode the window should keep its designed white look for the window, the frames, the list and the text boxes.

The window colours test today has one check, everyTextIsReadable. It measures each control's text against its background and requires a contrast of at least 4.5. That guards readability, but it says nothing about whether a surface follows the scheme. A frame left white under a dark palette, with dark text painted on it, passes that check and still looks wrong. I need a check on the backgrounds themselves. Each area is probably painted from a fixed white somewhere in the form setup rather than from the application palette. I still need to look at how the form assigns those colours.

The expected result has three cases. In light mode, the window, its frames, the list and the text box stay pure white, because that is the designed look, not the system's light grey. In dark mode set before the window starts, the window and frames take DarkPalette's Window colour and the list and text box take its Base colour. The third case is the same dark result when QApplication::setPalette(DarkPalette()) is called only after testWindow.Start(). That one is the likely weak spot. Colours worked out once at construction won't follow a later palette change, so the form probably has to react to the application palette changing, not just read it at startup.

For the test I grab the whole form as an image and sample pixels, instead of reading palette roles off the widgets. A role can be right while a stylesheet or an autofill setting paints something else, and only the rendered pixels show what the user sees. The cost is choosing sample points with care. Each point has to lie past the control's border and away from any text. For the window I take a corner pixel. For ListView1 I offset into the viewport, past the header, to a spot with no rows. For Text1 I take the right end at mid-height, clear of the folder path. Each frame gets a small offset below its caption. A helper maps each control-local point into the form's coordinates.

The comparison can't be exact. The style shades a frame's inside a step off the window colour, so I allow up to 8 per channel, measured as the largest red, green or blue difference. That is loose enough for the shading and tight enough that white against a dark grey clearly fails. On failure the message gives the part's name, the colour found and the colour expected, so a run shows the first surface that is still off.

The test needs QTreeWidget for the list's viewport geometry. It is data-driven over dark, whileOpen and the two expected colours. TestEnvironment resets state between rows, and the existing cleanup slot probably restores the application palette, so the dark rows shouldn't leak into the others. I should confirm that cleanup really does this.

On the product side, I'll find wherever the window, frames, list and folder box get their backgrounds. In light mode they should keep white. In dark mode they should take Window or Base from the current palette, and they should be applied again when the palette changes. Afterwards I'll rerun everyTextIsReadable to make sure the text still reads against the new dark surfaces.